The data-set viewer's controller and the services it talks to (the grid view, the script host, the layout store, the form picker, the query) use a mix of Spanish and English identifiers for helpers, parameters, locals and injected hooks. This makes the code hard to follow and inconsistent with neighbouring classes already moving to English. I want these internal names brought into English consistently across the controller, its header and the form that wires it up. Behaviour must not change. Script-visible names, database column names, translation keys and log or message text stay exactly as they are.

Today DataSetController mixes languages freely. The injected services struct has vista and crearFormularioParametros. The public hooks are elegirFormulario, aceptarSeleccion, mensajes, abrirEditor and variablesPanelCliente. Helpers are called leerDefinicion, traducir, claveTitulo, moverCursor, eliminarActual and cerrar. Locals are named filas, fila, estado, vacio, borrar and origen. Nothing is broken. A reader has to translate constantly, though, and the collaborating types are already being moved toward English names like referencedTable and hasRoutine in FormController. So this is a naming pass, and the control flow has to come out identical.

The names cross class boundaries, so the rename cannot stay inside one file. The script host needs setDataSet, registerFunction, setCode, hasMethod, run and code instead of the Spanish methods. DataSetGrid needs gridState, setGridState, showMessage, fitColumns and currentRow. UserLayoutStore::leer becomes read. StoredGridLayout::escribir and aplicar become write and apply. FormPickerList::leer becomes read. TvxQuery::setParametrosConexion becomes setConnectionParameters. The definition struct fields IdOrigenDato, CodigoScript and CargarInmediatamente become DataSourceId, scriptCode and LoadImmediately. The header's Services members, setEtiquetaPagina, m_etiquetaPagina and the hook members change with it. TFrmMostrarConjuntoDato also has to be updated, because it builds Services positionally and assigns chooseForm, openEditor, messages and clientPanelVariables. Every other implementer or caller of these interfaces still needs a look, because the compiler will catch them only where they are built.

I am deliberately not renaming everything. The uppercase command methods stay as they are: Modificar, Agregar, Eliminar, EjecutarConjuntoDeDatos, GrabarConfiguracionGrilla, LeerConfiguracionGrilla, TraducirTitulos and IdActual. So do members like FDefinicion, m_cargado, m_s.configuracion and m_s.traductor, and grid methods like mostrar and desconectar, which I leave for now. Those are probably tied to menu wiring or other callers, and pulling them in would turn a reviewable pass into an unbounded one. I also keep UserLayoutStore::grabar while renaming leer, which is an asymmetry I accept for this step.

Some strings must not move even though they look like identifiers. The function registered with the script engine stays "vxBuscadorGeneral", and the routine probed and run stays "ClickConjuntoDeDatos". User scripts call these by name. The column names read from the definition row, such as "Id_origen_dato", "Codigo_script" and "Cargar_inmediatamente", belong to the database. The translation key format "ConjuntoDeDatoMN%1.%2" in titleKey must stay, because stored translations are looked up by it. The MostrarFormulario callback message, the "IdRegistro=%1" variable string, the workspace names checked for the id 52 special case, the Funcionalidades list and every log line are matched or read elsewhere, so they stay byte-for-byte.

Edge cases are only about not changing behaviour by accident. In EjecutarConjuntoDeDatos the catch path still shows the grid before rethrowing. Columns are still fitted only when the stored layout is empty. moveCursor keeps its bounds check, where row must be from zero up to below rowCount, and keeps its early return when the row is already current. IdActual still throws when there is no Id column. Eliminar still asks through messages and treats a missing service as No. The removal method must keep using the source id read from the definition table for the delete connection. I renamed that local from origen to source, and name from nombre, and both must stay wired to the right query.

Tests should pin behaviour rather than names. Loading a definition with Cargar_inmediatamente set must run the query. The parameter form must be built only when Parametros and Formulario are both set and the hook is present. Caption translation must still use the ConjuntoDeDatoMN key. A stored layout that is blank must trigger fitColumns. A single offered form must skip chooseForm and emit the same callback string with the page label. Any existing test fakes of DataSetGrid or the script host need their overrides renamed, or they will silently stop overriding where the methods are virtual.